The kern reader refuses records longer than 1023 characters. Real files carry longer reference records, such as long !!!ONB notes, and those files fail. Records up to 65536 characters should be read whole. The syntax pass also stops at the first fault on a record, so a record with both a leading tab and consecutive tabs reports only one of them. One wrong record can also make later records look wrong. Limit messages should read like the other numbered messages and name their line. Unterminated spines should be reported after the last line rather than on it.

Today the syntax checker reads each line into a fixed stack buffer of kKernSyntaxLineBuffer characters. Anything longer comes back as KernLine::kTooLong and is reported as "record longer than 1023 characters". The existing limit test uses a 2001-character comment to trigger that. The limit is too small for ordinary reference records. The checker is moving to a heap buffer of kKernMaxRecordLength + 1, and the message becomes "humdrum: ERROR: Record longer than %d characters" followed by the usual line reference. So the test needs a record just over the new limit, and it should match the full message text, including "(line 2)". A test that only checks a substring would not notice if the line reference were lost. I add a local kRecordLimit of 65536 so the test states the number it expects and does not read it back from the header.

The limit test alone does not show that long records now work. I want a separate test where a 1500-character "!!!ONB:" record and a comment of exactly 65536 characters go through the whole reader with comments kept. The objects should come back as comment, note start, comment and note end. Both buffers should compare equal to their input, which confirms nothing was cut off at the old boundary or one short of the new one. The exact-length case is the edge that matters, because the buffer holds the limit plus one for the terminator.

The other half is the syntax pass. In checkRecord, the code returns right after ERROR 3, ERROR 4 and ERROR 5. That hides the second fault on a record, and it also keeps a faulty record out of the spine structure entirely. So a leading-tab record carrying spine paths such as *- is never applied, and every record after it gets misreported. The fix tests each rule on its own. After a leading tab, the tabs are skipped and the rest is still read, so a leading tab before "!!" is still treated as a global comment. The record's non-empty tokens become its spines. A record with the wrong spine count sets the count for what follows.

I could have kept one message per record and made the later checks smarter. But then a user fixes one fault, runs again, and finds the next one. Reporting every rule once, and never the same fault on every later record, is the more useful contract.

The tests should fix the exact sequence of numbered messages per case. I pull every "ERROR n" or "WARNING n" out with a regex and compare the list in order. That catches both missing and doubled messages. The cases are a leading tab with consecutive tabs (3, 5) and a trailing tab with consecutive tabs (4, 5). A lone "*" or "*+" as the first exclusive interpretation gives 15 and 17, or 17 and 16. The leading-tab record with a terminator should produce only ERROR 3. An added spine missing its exclusive interpretation should be said once, with ERROR 1. A wrong count should be reported once, with ERROR 8. A correct added spine should produce nothing.

Two edges need care. Going beyond 60 spines, either at the start or after splits, should give the unnumbered "More than 60 spines; the spine structure is not checked further" message and no numbered ones. In particular there should be no ERROR 14, since the checker stops tracking spines after that point. ERROR 14 itself moves to the line after the last one: a two-line file without "*-" should report "(line 3)". I pin the full text, including its indentation, so the layout stays fixed.